Each module keeps separate write and notice message counters, bumped next to the calls rather than by them, and its Open and Close calls are not counted at all. The stall watchdog tells a call apart by a global sequence number and finds Write by comparing name strings. I want each watched entry point of a module to count its own calls, and the watchdog to use those counts, so the statistics and stall reports always agree.

Today `ModuleStats` holds `writeMessages` and `noticeMessages`. `countWrite` bumps the first along with `writeBytes` before Write runs, and `NotifyPayload` bumps the second after IOCTL returns. `WatchedCall` separately takes the stats pointer and a name literal. The watch publishes a module, a name and a `seq`, and the watchdog compares `seq` and uses `strcmp` to spot "Write" before raising `writeNsMax`. So one call is described in two places that can drift, and Open and Close leave no count. I'll give `ModuleStats` one watched entry each for write, notice, open and close, each holding its module and name. The watch then publishes a single entry pointer plus that entry's call number, which is the entry's own count. The watchdog gets the module through the entry, compares whole calls, and recognises Write by address. `countWrite` goes away, and write bytes are bumped only when `message.data` is set, which adds the same as adding zero. Open and Close now need `record.stats` non-null. Whatever reports the old message counters probably still needs a look.

A test should pin down four things. Two back-to-back calls of the same entry with no end between them read as different calls. Reading after the call ends shows no entry. A concurrent reader never sees a call number of zero, or one lower than it saw earlier, for the same entry. A delivery raises the write or notice count.